Making a temporary name in the temp directory is slower than it needs to be: each numbered candidate is resolved as a full path from scratch. These names are ones the program makes itself, so they should be checked as exactly the name written and not matched without regard to case. Extracted files should also not show up under their final name before they are complete.

Today MakeTempName builds "KVQ" plus a counter, joins it to g_temp_directory and calls PathExists on the whole path for every candidate. That resolves the directory part again on each try. It also treats the last level like any user-supplied path, which probably means a lookup that ignores case. CreateTempFile uses CreateScratchFile and the same PathExists check after a failed create. I want to open a handle on the temp directory once and ask only whether each candidate name exists in it, using the own-name lookup that keeps exact case. If the directory cannot be opened, I fall back to OwnNameExists on the full candidate so name generation still works. The handle is closed before returning. CreateTempFile then creates with CreateOwnScratchFile and checks with OwnNameExists, so creating a name and checking it treat that name the same way.

ExtractToFile switches to CreatePendingFile. The file then has no name where the file system allows it until NamePendingFile runs, so its callers probably need to name it themselves; I still need to look at them. StageToTempFile looks unused and I'm dropping it, but I need to confirm it has no callers. Tests should show that an existing KVQ0 is skipped, that the fallback path without a directory handle works, and that CreateTempFile gives up with false when creation fails and no entry of that name exists.